Tests that press on-screen buttons work out each button's centre by hand from its x, y, w and h. For localized buttons, which are laid out differently, that point may miss the button. Tests should be able to click a button directly and reliably hit it.

Right now the screen test clicks "popupoptions" and "hintplaybuttonsettings" by computing x + w/2 and y + h/2 inline. The gameplay tests do the same through local CentreX/CentreY helpers. For a TLocalizedButton, the part that takes a click is probably placed by Px/Py with HighlightWidth and HitHeight, not by x/y/w/h, so the computed point can fall outside it. I'll add a Click overload on PlayTest that takes a TButtonPtr. It asserts the pointer isn't null. It uses the localized geometry when the button casts to TLocalizedButton and falls back to the plain centre for any other button.

Keeping the centre logic in the fixture, and not in each file's helpers, means the localized case is handled in one place. The screen test then calls Click(options) and Click(hint). The existing assertions that follow, OptionsPage() and Hint->Active, check that the clicks actually land.